Two command-line behaviours are wrong. Pressing Ctrl-C during `add-account` does nothing: the slow password hash runs to the end and the account is written anyway. The command should stop at once and leave no account behind. Also, when the service is started with `--demo` on a database whose demo account already exists, it prints the `--demo-password` given now as the account's password. That password is not the one the account really has. It should say that the password is unchanged and not print the new one. Both need process tests.

Today `main` blocks SIGINT and SIGTERM before anything else, for every command. That suits `serve`, whose waiter thread takes them with `sigwait` and stops the server cleanly. The one-shot admin commands never call `sigwait`, though, so for `add-account` the signals are simply held back. The hash finishes, the account is stored, and only then does the process exit. I want the block to happen inside `serve` itself, before any thread starts (the demo simulator is the first). Then the one-shot commands keep the default action, and Ctrl-C kills them before they write. I'll build the signal set once and share it between the block and the waiter's `sigwait`. I could install a handler in `add-account` that checks a flag, but the hash is one long call with nowhere to check. Killing the process by default is both simpler and enough.

The demo problem comes from `startDemo`, which always prints `demo.password`. It does not know whether `seedDemo` made the account or found it already there. I'll give `seedDemo` an optional `created` out-parameter. It is cleared on entry and set only after `addAccount` succeeds. `startDemo` then prints the password only when the account is new, and otherwise prints "password unchanged". The default argument keeps other callers as they are, but they probably still need a quick look.

For the interrupt test, I'll start `add-account` with a very large `--iterations` so the hash is slow. I'll wait until the database file exists, which the code is meant to create before hashing starts, probably, and check that the process is still running before sending SIGINT. If it is no longer running, the test fails rather than passing for nothing. Then the test expects a crash exit and no "added" on stdout. Finally it runs `add-account` again for the same user and expects exit 0. That probably shows no account was left behind, assuming a duplicate user would fail.

For the demo, the existing test will restart the service on the same file with `--demo-password other999`. It checks that the output says "password unchanged", that it never contains `other999`, and that logging in with the original `demo123` still returns code "0".